When a run option is given a value that is not a number, such as "RescueRetryValue=abc" or an empty value, the error is the same vague "no such option or not a value for it" used for unknown keys. Users should be told plainly that the value is not a number and what range the option accepts.

SetRunOption builds one refusal string up front and returns it both when the assignment has no '=' or an empty key, and when strtoll on the value does not consume the whole string, including the empty-value case. So "RescueOverreadCfgComboList=two" and "NoSuchOption=1" get the same message, and the user cannot tell whether the key was misspelled or the value was bad. The out-of-range path already names the key and calls OptionRangeText(e), which gives text like "has 3 entries, counted from 0: 0 to 2" or "is 0 (off) or 1 (on)".

I will narrow the shared refusal to "no such option", since it is now only used for a missing key or '='. The not-a-number branch gets its own message, "not a number:", followed by the key and the range text, the same way the out-of-range branch does it. Tests should check the exact full text for a combo-list option, a numeric range option and an empty boolean value. They should also check that unknown keys and inputs with no '=' still say "no such option".